The ZMF round-trip test for source points and face placement walks the saved brush and the reloaded brush face by face in list order. Loading sorts each brush's face list, and faces that tie can swap places, so the test can pair the wrong faces and fail even though nothing was lost. The test should compare faces by file order so it checks what was actually written.

The test writes a world, reads it back into `again`, then walks `brush->firstFace` and `again.entities->firstBrush->firstFace` together through the `next` pointers. For each pair it checks `fileOrder`, whether a `source` exists, and the raw `source->points`. It assumes that both lists hold the same faces in the same sequence. Every load sorts the face list, though, and faces that compare equal under that sort do not keep a fixed relative position. So the walk can set two different faces side by side and report a mismatch in `fileOrder` or in the points, even when the file kept everything. It also only checks for null on the reloaded side, so a longer reloaded list would go unnoticed.

I want to keep the sort as it is and make the test order-independent. I'll put both sides into file order using a helper from map/FaceOrder.h, which I'm including, and compare the two vectors by index. I'll assert equal sizes first so that extra or missing faces fail cleanly. Then for each index I check `fileOrder`, that `source` is present on both sides or neither, and the `memcmp` of the points. That pins down what the format promises: each face comes back with its file position and its source points intact, however ties were ordered in memory.